The coast-counter test in the engine cycle suite fails in the sanitizer build. It checks that the track keeps its own static reason string rather than the caller's, but it compares pointers. Identical literals need not share an address, so the check should compare text while still proving the caller's buffer isn't kept.

Right now the test calls `t.coast(frame, "coast-owned-by-other", kDt)` with a bare literal and then does `EXPECT_EQ(t.reason(), reason::kCoastOwnedByOther)`. On `const char*` that is a pointer comparison. It only passes when the compiler merges the caller's literal with the static `kCoastOwnedByOther` into one address, and the sanitizer build does not merge them. The check also proves less than it claims: with merged literals it cannot tell whether `coast` stored the static string or just kept the caller's pointer.

I'll split it into two assertions. `EXPECT_STREQ` checks that the reason text matches `reason::kCoastOwnedByOther`. For the argument I'll pass the `c_str()` of a local `std::string`, which gives a buffer that is distinct from any literal, and `EXPECT_NE` against that pointer checks that the track did not keep the caller's storage. The other state, counter and score checks stay as they are.